The notebook window's source no longer follows the project's layout rules. Many statements run far past the usual line width: menu setup calls, message-box calls with long Japanese prompts, file-dialog calls and lambdas assigned to hooks. Some switch cases pack several statements onto one line, and an if/else sits on two lines with no braces. This makes the code harder to read side by side and adds noise to later reviews. The file, and the neighbouring files that share the same drift, should match the house style, and the program's behaviour must not change in any way.

Right now `TNoteForm` is formatted by hand, and not evenly. In `BuildMenus` most `AddItem` calls fit on one line, but several, such as the `CheckWorking`, `AnswerColumnStart` and `WindowA4Width` entries and the assignments to `equalBreakItem_` and `commandBoxItem_`, overrun the width the rest of the file keeps to. `RunCommand` puts `SelectPrevious(); Redraw(); return;` on one case line, while the other cases are laid out differently. `SaveTo` writes its if/else as two one-liners. `InstallNotebook` assigns `SaveNotebook` and `openFromEditor` as long single-line lambdas. Nothing here is wrong in behaviour. It is only inconsistent, and the long lines are hard to read in a normal-width editor or a review pane.

The cause is probably edits made without running the formatter, so the drift builds up across files. The same patterns turn up elsewhere. The web notebook bindings have long `AskQuestion` and `LoadSikiBytes` calls and a `WebNoteCommand` enum packed several names per line. The note sheet header has a packed `NoteCommand` enum, hand-aligned trailing comments in `NoteSheetView` and a long `SplitNoteSheet` declaration. `CalcScreenForm` has a long range-for, an if-with-initializer and a long `closeEvent` prompt. The memo code has one long `AskQuestion` condition. I want to fix all of these together, so the style lands at once and is not half-applied.

Rather than wrap lines by hand, I'll run the project's formatter over these files and accept its output whole. Hand-wrapping would only bring in a third style. Running the tool means the next person who formats the file gets no stray changes. That is why the enums end up one name per line, the aligned comments collapse to two spaces, and the braceless if/else is split onto separate lines. These are all the tool's choices, and I won't fight them file by file. The alternative is to raise the column limit until the long lines fit. I reject that, because it would just hide the drift.

The risky part is the string literals. Most of the long lines are long because of Japanese prompts such as the "ﾉｰﾄをｸﾘｱｰする前に変更を保存しますか？" question, the "読み込んだ式に、不正箇所がありました。" warning and the file-dialog filter text. The pupils see these exactly as written. I need every literal to move to a new line whole, with no splitting, concatenation or change to the half-width kana or the full-width brackets. The menu captions carry `&` accelerators, and `FindAction` probably looks items up by caption, so those strings must stay byte-identical too. I also check that the `NoteCommand` enumerators keep their order, since they are only reflowed. The web file says its `WebNoteCommand` order follows the page's command order, so that order has to stay as it is as well.

There is no logic to touch, and no callers or headers need changes beyond the reformatting itself. Lambda captures, return values such as `SaveTo` returning `saved`, and the `MsgButtons` arguments stay as they are. The only thing that should differ is whitespace and line breaks.

For checking, I'll rely on the build and the existing tests rather than new behavioural tests, since there is no new behaviour to pin down. A useful guard is to run the formatter in check mode over these files, so any future drift gets flagged. I also want a comparison that ignores whitespace across the touched files, to confirm that no token changed, above all inside the string literals.